When a picture is too large to load, the message differs from format to format, and it does not say how the size compares with the allowed pixel limit. JPEG has a second problem: a huge JPEG in a small file is reported as implausible for its file size instead of as over the pixel limit. Every reader should report an over-limit picture in the same way, and that report should come first.

Today the JPEG reader checks `c.image_width * c.image_height` against the stream size before it sets the scale and output colour space and runs the header step. Only after that does it compare `output_width * output_height` with `Image::pixelLimit()` and report "W x H pixels". So a picture that is over the limit and also in a small file gets the file-size message. A broken header can also be reported as implausibly large rather than as "invalid JPEG header". I am moving the file-size check to after the header step and after the limit check, so the order becomes header validity, then the pixel limit on the scaled output, then plausibility against file size. The file-size check keeps comparing unscaled file pixels, so a scaled-down decode of an implausible file still fails. It is still skipped when `streamSize` is negative.

For the limit check I use a shared `Image::overPixelLimit` and `Image::pixelLimitText`. The PNG, BMP, icon, TGA, PCX, PNM and WBMP readers get the same text, so the message matches across formats. Tests should check three cases: an over-limit JPEG in a tiny file gets the limit message; an under-limit but implausible JPEG still gets the file-size message; and an invalid header gets the header error first.